The chart code identifies tabs by loose strings such as "spuel", "temp" and "log". It also identifies the rinse metric and the log grouping mode by bare integers, and the log mode by short strings. A typo or an unknown value is silently treated as the log tab, or as some other default. Tabs and these choices should be distinct typed values, so the compiler catches mismatches. Saved file names and exported artefacts must stay exactly as they are today.

Today the file-actions code passes strings around as tab identifiers. `slotFilled` compares a key against "spuel" and "temp" and falls through to the log slot for anything else. `savePng` puts `v.tab` straight into the proposed file name. `saveAll` forwards a `kind` string from `exportAll` into `renderPng`. Because every comparison ends in a fallback, a misspelled key quietly picks the log chart. Now that panels, planning, export and the main window move to a `Tab` enum, this file has to follow, or it will not compile.

I switch `slotFilled` to take a `Tab` and compare against `Tab::Rinse` and `Tab::Temperature`. The lambda in `saveAll` receives a `Tab` and passes it on to `renderPng`. The PNG file name still needs the old text key, so `savePng` converts with `tabKey(v.tab)` instead of changing the naming. `ChartPanel` already uses that same helper for its "tabKey" property. `renderPng` and the `View` struct probably need matching signature changes, and I still need to check them. A test should pin down that `tabKey` returns "spuel", "temp" and "log" for the three tabs, so PNG names and the panel property stay the same. It should also check that `slotFilled` returns the right slot's state for each tab, and that `saveAll` calls `renderPng` once per loaded data set with the matching tab.